Reading PDFs in the dark is hard: pages are always drawn black-on-white, and the glare is tiring. Users want a night mode, a choice in the View menu (View ▸ Night Mode), that draws the pages with their lightness inverted and is remembered between sessions.

The page view now keeps rendered page images in m_cache and paints them as they are. While a page is still rendering, it fills the page rectangle with kPageColour, which is white. Selections are painted with Multiply and a light blue. That only reads well on a light page. I plan to keep the renderer as it is and add a PageView flag, m_night, set through setNightMode. When m_night is set, pageRendered runs each image through nightImage before caching it. Inverting once at insert time is cheaper than inverting on every paint.

Because of that, toggling the mode has to clear m_cache, so old-polarity images never show. It also has to clear m_failed and reschedule rendering, and the call returns early if the state is unchanged. Other paint paths follow the mode too. The placeholder becomes black, and a selection uses Screen with a darker blue, because multiply would not show on a black page.

The menu item and the stored kNightMode default, false, belong elsewhere, and I probably still need to apply the stored value when a view opens. Tests should check that toggling empties the cache, that cached images are inverted, and that a repeated call does nothing.